Transfer kinds and directions are passed around as bare ints. Callers cast from TransferKind, and tests use magic numbers like 11 or 1. Nothing checks a bad value at compile time. The transfer path should carry the real enumerations end to end, including the callback that opens a pulled file.

Right now OpenPulledDocument takes an int kind and hands it to DocumentTypeOfTransfer. The openResult callback in TransferServices is typed std::function<void(int, const std::string&)>, so the lambda in FileTransferRunner::Services forwards an int too. Elsewhere, TransferRequest fields are compared with int(TransferKind::...) casts. CReport computes int(TransferKind::ReportBatch1) + slot. Any integer slips through unchecked. I want TransferKind and TransferDirection used directly. That means changing the declaration and definition of OpenPulledDocument, the lambda here, the openResult signature, KindChoosingRunner's chooser, and ChooseTransferKind. The slot arithmetic can go through a ReportSlotKind helper rather than enum arithmetic.

I'm also moving AppContext and TransferRunner includes from shell/ to frame/, so this file's include path follows. DocumentTypeOfTransfer probably needs a TransferKind overload or a signature change; that still needs a look. Streaming an enum class into SCOPED_TRACE needs an explicit cast. The dialog test cases should use named enumerators, so a wrong kind fails to compile instead of picking the wrong filter.